Saving the text editor's texts to a `.lang` file and loading that file straight back should change nothing. Today it does change things. A text's own trailing spaces are lost. Language.ini also gets rewritten even when every text is already what it should be: existing lines such as `Msg1 = eins  ` come back in another spelling. The profile writer should keep a value exactly as given, including trailing blanks. It should leave alone any key line that already reads as the new value, and it should not touch the file at all when nothing changes.

The writer currently treats trailing blanks as disposable. `WrittenValue` cuts the value at its last non-blank byte only when it quotes, and it quotes only when the value has a leading blank or an outer pair of quotes. `ExpectedReading` builds the read-back value the same way: `OneLine` (CR and LF become spaces), then trailing blanks stripped. The documentation explains the reason: a language file's TAB after each text relied on reading to drop it. The result is that a text like "transmit success  " can never be stored as it is.

In `writeStrings`, an existing key is always rebuilt as `name=valueBytes`, even when its line already reads as that value. So `Msg1 = eins  ` becomes `Msg1=eins`, and quotes or spacing a user chose are rewritten. After that, the file is passed through `ReadsBack` and replaced whether or not any byte changed.

My plan has three parts. First, the `.lang` loader stops relying on the profile to trim. It removes exactly the one TAB that ends a line, and maps the eight-space empty line to an empty text. Second, the writer gets a single notion of the expected bytes, `OneLine(Utf8ToCp1252(value))` with no trimming. Those bytes are both what gets written, through `WrittenValue`, and, converted back to UTF-8, what `ReadsBack` checks for. `WrittenValue` then quotes when either end is a blank or when `Unquote` would shorten the value. An empty value stays unquoted. Third, an existing line is compared before it is rewritten: if `ClassifyLine(line.text).value` already equals the expected bytes, the line is kept as it stands. If the assembled output equals the original and the file exists, I return true without writing.

I considered always rewriting the line in a canonical form, since that is simpler. It cannot give byte-for-byte stability, because the file's own spacing, quote style and LF line ends belong to the user. Comparing the read value rather than raw text is the right test. Two spellings that read the same are equal for every consumer, so the existing one wins. The `exists()` condition matters: a missing file with nothing to write still compares equal to an empty original, and that case should still create the file.

Edge cases I want covered:
- a value made only of blanks, which must be quoted;
- a value like `'fünf'` with outer quotes, which must be quoted;
- a value ending in CR, which becomes a trailing space after `OneLine` and so needs quotes;
- an embedded TAB, as in `a\tb`, which must survive;
- `Msg3=drei\t`, whose trailing TAB is presumably dropped on reading.

That last case is why the kept-line check compares against the read value and not the raw line.

Tests should pin down round trips. For the factory catalogue in English and in German, and for a hand-made file with odd spacing, quotes, blank and empty texts, and LF line ends: SaveAs to a `.lang`, then Load it back. Language.ini must be identical byte for byte, no notifier message should appear, and every row's current text must be unchanged. The existing round-trip test also changes: Msg1 now keeps its two trailing spaces. The header comment needs updating to say that trailing blanks are quoted and that lines which already read right are left alone.